Saved credentials are read back by decrypting a blob and decompressing what comes out. The leading size field of that compressed data is trusted as it stands, so a blob that decrypts cleanly but claims an enormous size makes the launcher try to allocate that much memory before it notices the data is wrong. Credentials are two short strings, so any such blob should be refused like other unreadable data. The test helpers that build blobs by hand should also be shared, so other tests can make blobs in the same layout without copying the key-derivation and cipher code.

Today `decryptCredentials` decrypts the blob and passes the plaintext straight to `qUncompress`, then parses the result with `QJsonDocument::fromJson`. The only guard after decryption is that a null document is refused. `qUncompress` reads the first four bytes as a big-endian expected length and reserves that much before it inflates anything. The existing `notCompressedJson` rows cover uncompressed text, empty compressed data, truncated compressed JSON and a small size field followed by garbage. None of them covers a size field that asks for a very large buffer, so a crafted or corrupted blob could push the launcher into a huge allocation.

I'll add the check in the store, before `qUncompress` is called. If the plaintext has at least four bytes and its big-endian length exceeds a fixed ceiling, I throw the same "parsing post decryption failed" error the null-document path uses, so callers see one kind of failure. I'm setting the ceiling at one megabyte in a named constant, with a comment explaining why. The JSON for two line edits, even with escapes, is far smaller than that. Another option would be to replace `qUncompress` with a streaming zlib inflate that stops at a cap. That means more code to maintain for no gain here. Checking the length after decompression would not help, because the allocation has already happened by then.

The boundary is a strict greater-than, so a size field of exactly one megabyte still goes to `qUncompress`. Plaintext shorter than four bytes skips the new check and reaches `qUncompress` as it does now. It uncompresses to nothing and is refused as a null document, so the existing "compressed nothing"-style cases keep behaving the same way.

The tests should pin down both ends. One new row puts a size field of 0x7ff00000, roughly 2 GB, in front of a real compressed JSON body, by splicing a new header onto `qCompress(kJson).mid(4)`. A second row uses 0x00100001, one byte over the megabyte, to show the limit sits at the constant and not somewhere vaguely higher. Because the body after the header is valid compressed JSON, the only thing that can make these rows fail to load is the size check. `notCompressedJson` probably seals each row with the test-side blob builder and expects nothing to come back, so the rows need no new test logic.

Separately, the hand-rolled blob code in this test file does not belong here alone. The prefix, salt, little-endian machine bytes, PBKDF2 key derivation, AES-256-CBC helper and `sealBlob` form an independent implementation of the layout the store must read, and other tests will likely want to build blobs too. I'll move them into a shared support header under the `testsupport` namespace. This file then includes that header and drops its direct OpenSSL include. Three helpers get clearer names once they are shared: `credentialTestPrefix`/`credentialTestSalt` and `deriveCredentialKey`. `runCipher` keeps its name.

Inside this file, that means updating `initTestCase` to install the shared prefix and salt, and updating `blobLayout` to derive its independent key through the renamed function. The assertion that `credentialSalt` is 32 bytes stays as it is. I still need to check that the support header is in the test build's sources and links OpenSSL, since this file no longer pulls OpenSSL in itself.